A process first seen as another user's, which later becomes the user's through setuid and exec, never gets the current mode or a row. The engine already counts it as known, and no pass looks at it again. Mode Automatic should also give one CPU per program, not a fresh CPU each time one process runs another program. And while the table is shown, each reported program start waits for the view to place its row. Processes that change program should be picked up when the system hints at it. Rows for started programs should show a moment later, in a batch.

Today `known_` maps each PID to the pass that last saw it. `TrackProcess` gives a process the mode and a row only when it is new or its record is stale. `TrackNewProcess` returns early when the mask lies outside the managed CPUs or cannot be read. So a process first met as another user's gets nothing, and later passes treat it as known. `ProgramsStarted` handles processes the start source names: it removes their rows, runs `TrackNewProcess` again, and calls `table_.PlaceAddedRows()` at once. When the table is shown, that makes each start pay for the view. I'll move placing into a separate `ShowStartedRows()`. The watcher calls it from a single-shot timer, and the next pass places the rows otherwise.

For the program changes, I'll add `LookForProgramChanges()`. It asks the platform, through `RunsAnotherProgram`, which still needs writing, about every known PID. It sorts the hits so they come in the order a pass would meet them, and feeds them to `ProgramsStarted`. The watcher calls it when a batch says known processes may have changed, rate-limited by its own timer. This costs less than making every pass re-read each process.

Re-running the mode raises a problem for Automatic. A process that execs several times would advance the cycle each time. So `known_` needs a small record, `KnownProcess`, holding `seenInPass` and `tookCycleStep`. `ApplyModeTo` takes the flag and returns whether a step was taken now or before. A stale record of a reused PID must reset to a default record, so the new process does not inherit the flag. `IsKnownPid` and `ForgetUnseenPids` switch to `seenInPass`.

Tests should cover four things. A setuid-then-exec process gets the mode and a row after a look for changes. Started rows stay unplaced until the rows are shown or a pass runs. A process that execs again under Automatic keeps its CPU and does not advance the cycle. A reused PID starts with a cleared flag.